When ABORT is pressed while the diagnostic is reading cover samples, the run still writes one more "opened,closed,pin" line to the console after the abort has been registered, and only then stops. The other monitored sections end at their next check with nothing extra. The cover section should behave the same way: the abort is honoured before any further sample is written, so the console ends with what was logged before the abort and then the ABORTED trailer. The tests should also confirm that only ABORT is usable during a run and that the cover samples follow the switch live.

In the cover-sampling loop of the diagnostic run, each of the kCoverSamples iterations sleeps for kCoverSampleMs, calls host.processMessages(), writes a line built from edtCoverOpened, edtCoverClosed and edtCoverPinState, and only then checks aborted(). Because processMessages() is where a pending ABORT click gets handled, the abort becomes visible during that call. The current order still lets one more sample line reach the console before the loop returns false. That is the leftover line after a cover abort.

The fix is to move the aborted() check directly after processMessages() and before the line is written. I considered checking before the sleep instead. But the abort arrives during message processing, so a check at the top of the next iteration would still come after the stray line. Putting the check right after the point where the abort can arrive is the only position that avoids it. On a normal run nothing changes: with no abort, each iteration still writes its line, and once the loop completes, cboReadCover is cleared through setBox as before.

The existing abort test covers the sensor poll and the analogue channels, but it only checks that the open banner appears once, the close banner is missing, and the last three lines are " ", " ", "ABORTED". That is too loose to catch an extra sample line. I want it to pin down the whole tail from the open banner to the end. That tail is the banner, the time line (which I expect the "*" pattern in expectInOrder to match as a wildcard, though that needs a check), whatever the section wrote, and then the trailer. For the cover case, where ABORT is pressed once cboReadCover is checked, the written part must be empty. For the AD case it is the single ">>>SOUNDER1 ----------------------" line, and for the sensor poll it is empty. Each case carries its own close banner, since the COVER open banner is padded to 56 and the old trick of deriving the close text from the open banner no longer fits. The cover case is listed first.

While I am here, I want two more things covered. First, during a plain run, the first processMessages() call should see btndiag, Button1, btnres, Button2, btnlog, chkfulldiag, Edit1, chktestalarms and btntuning disabled and btnabort enabled. The test checks this only on that first call, and it asserts the hook actually ran so it cannot pass vacuously.

Second, the cover samples should reflect the switch as it changes. I locate the cover banner, wait until 25 sample lines follow it, and then close the cover and set a counter in the detector model. Between the banners I expect the time line plus 50 samples. The first and 25th samples should read "0,0,0" and the last "0,150,1". I ask for at least 20 "0,150,1" lines rather than exactly 25, because the edit fields are probably refreshed by a timer and may lag by a few samples.

Edge cases: the new check has to stay ahead of the line write, and the cover abort case relies on abortWhen firing inside the first sample's processMessages(). If it fired earlier, the section would not be entered at all. expectControlsBack() still confirms that the controls are restored after each aborted case.